Three things in the quiz-source reader need fixing. Typography warnings start with the count ("1 ellipses replaced by …"), which reads badly and gives bad grammar for a single item. Inline HTML tags in a question, such as <b> or <i>, turn into blanks, so a quoted word in italics shows up as " Eureka " with spaces inside the quotes. A rich-text file should still be named as such and refused when it holds no questions, but plain text that merely looks like one should not be turned away. Teachers' files should build as they read.

The reader puts each typography warning together as the count, a space, then the description, for example "4 curly quotes replaced by straight ones (the first on this line)". When the count is 1, "1 long dashes and minus signs" reads wrong. I would rather not add singular and plural forms for each kind. Instead I will put the description first and the count after a colon: "long dashes and minus signs replaced by \"-\": 1 (the first on this line)". That reads the same for any count. Every expected warning string has to change, in this file and in the bank-tool CLI test, where the sheet.csv warning now ends "curly quotes replaced by straight ones: 2".

For HTML questions, ShownText currently maps every tag to a blank unless its text starts with "br" or "BR". That is fine for <p>, but it puts spaces inside inline markup. I will make the tag name decide. I read the name case-insensitively after an optional "/". <br> gives a line break, a known block element gives a blank, and anything else gives nothing. Reading the whole name also stops a tag whose name merely begins with "br" from counting as a break, which the prefix check allowed. To pin this down, I will change the Moodle GIFT sample in EveryFormatGivesTheSameRecord to wrap "said" in <b> and "Eureka" in <i>. It must still give the same record as the other formats, which only works if inline tags leave nothing behind.

For non-text files, ReadQuizSource currently returns as soon as NonTextKind reports a kind, before any parsing. Yet a question may begin the way an RTF file does. So I will refuse at once only when the bytes are also not valid UTF-8. Otherwise I will fold the typography, detect the format, and refuse with the same message only when the format comes out as JSON or unknown. The ZIP/xlsx case should probably keep failing early, since its bytes are binary, but I still need to check that. The new test case is notes.rtf holding "{\rtf1\ansi Which planet?\par A. Mars\par}". That is valid UTF-8 but has no readable format, so it must give exactly one error: "this is a rich-text document, not a question source; …". Because the check now runs after folding, any typography warnings for such a file would come out before the refusal. That case is worth a thought, but it is harmless.

Other work goes with this. The fuzz harness should pick the file ending from the first byte, among .txt, .csv and .gift, so the CSV and GIFT paths get fuzzed as well. A question field that starts with "#" must be refused, because the plain format would read it back as a comment.